Several tests assert more separate facts than their names describe, which makes them noisy and brittle. The startup test that checks library creation should treat "the library was created and its file exists" as one expectation, so each test keeps only the checks it exists to make.

Right now CurrentFileOpensItsLibraryAndClampsStateZero calls load() inside one EXPECT_TRUE on created_library. A second EXPECT_TRUE then checks that songs.mbf exists in the data folder. These are two sides of the same fact: opening the current file creates its library on disk. I want them in a single expectation joined with &&. Because && short-circuits, fs::exists is skipped when created_library is false, but that case fails anyway. load() still runs exactly once, and the check still happens after the settings are saved and Cover.jpg is written.

The trade-off is that a failure no longer says which half was false. I accept that, because the test name frames it as one claim. The later checks stay as they are: Cover.jpg is not copied, and the state vector holds its values. Related tests elsewhere are probably being trimmed of extra assertions in the same spirit, and each of those needs its own look. The test should pin down that library creation and the file's presence hold together.